Signal carries a set of statistics methods (max, min, average, standard deviation, total energy, average power) that the program itself never seems to use. Beside it sits a tree of abstract processing interfaces that nothing calls through, apart from the envelope detector. Both add surface to maintain and test for no benefit. Reduce Signal and the interfaces to what is actually used, without changing any processing output.

Signal now declares GetMax and GetMin (both need length >= 1), plus Avg, StdDev, TotalEnergy and AvgPower. The tests in this file cover them: a 1–4 ramp's statistics, strict extremes at any position, and NaN averages on an empty signal. As far as I can tell, the only other caller is the noise generator test, which checks mean and spread. I will drop the declarations, and their definitions still need a look. The three statistics tests go with them. The noise test computes the mean and standard deviation itself from Get, using E[x²] minus mean², with the same 0.02 tolerances. I considered a shared test helper, but one caller does not justify it. Ramp1234 needs checking to confirm the remaining tests still use it.

For the interfaces, SimpleDSP, MultipleOutputDSP and Filter have protected non-virtual destructors, DSP declares none, and none of the four is used as a call target. EnvelopeDetector is the exception: the analyzer holds either kind through it. So I keep EnvelopeDetector with its pure Run and virtual destructor, and fold it into a standalone class. Resampler, FilterFIR, FilterIIR, Analyzer and Simulator lose their base and their override markers. I still need to check that no code takes a SimpleDSP* or Filter*. The existing tests should pass unchanged apart from the noise test.